Pressing Esc or the close box in the entry editor throws away whatever was typed, with no warning. The editor should ask before dropping edits, and only when the user actually changed a field or the category. Otherwise it should close quietly, so no work is lost by accident.

Right now frmEntry::reject() just closes without saving. Nothing records what the boxes held when the editor opened, so it cannot tell an untouched editor from one with edits. I'll snapshot the six texts (description, fields 1 to 4, notes) and the category as the editor opens. Later I compare them against what the boxes hold, and reject() asks only when something differs. The caller in frmMain has to take the snapshot after filling the boxes, in both Command10_Click and Command11_Click.

One catch is that the edit path fills the boxes from the detail view, whose text is trimmed and upper-cased. A comparison against those values could be misleading. So frmMain should keep the stored values in shownValues and fill the editor from those. I'll pass that optional to the editor too, probably for editorValues via the friend declaration. Line-break form in notes (CR LF versus LF) could cause false "changed" results, so the comparison needs care there. Tests should check that an untouched add or edit closes silently, and that a changed field or category prompts.